Payable balances must stay correct while a supplier statement is open on the same workstation. That statement keeps its own rows, with no supplier, in the same table as the balances. Recomputing payables must leave those rows out and still give each supplier's figures exactly as before.

The Balances test shows computeBalances with BalanceKind::Payable giving S01 {1000, 350, 420, 930} and S02 all zeros. It does not cover the case where yfkqmyue also holds rows from an open supplier statement, rows with an amount in jebqz and a note in bz but no supplier. If the computation or the read-back takes in every row of the table, such a row probably ends up under an empty supplier key or changes the totals. That is likely to matter more now, since the statements behind these paths are being reshaped around new indexes, and a careless rewrite could start counting them. I still need to check how computeBalances clears and fills yfkqmyue, and make sure it only touches rows that have a supplier.

The test should pin down the real scenario. Add one row with jebqz 150 and no supplier, run computeBalances again for payables, and expect the same map of exactly two suppliers. Running the computation a second time on purpose also checks that the recompute keeps its own output correct and ignores the foreign row.